When a run checks its input, the error list is opened for writing with truncation, and after an accepted case it is deleted. If the error list's name leads to the input file itself, through the same name, a hard link or another spelling, the input is wiped or deleted. A half-written list can also be left behind, and a failure to write it reads like a fault of the input file. The input should never be overwritten or deleted by its error list. A failed list should say which file and where it was meant to go.

Today Findings opens the error list with fopen in "wb" mode in its constructor, right after LoadNumbers has read the input. It writes each line with "\r\n", flushes and closes in Finish, and turns any failure into a bare FileFault(errno). Two things go wrong. Truncating in place means that if the list's name resolves to the input file, the input is emptied as soon as a check starts. Writing in place also means an error partway leaves a partial list. The caller removes the list with std::remove after an accepted case, and that can delete the input for the same reason. Finally, the plain FileFault text is the same one the input reader produces, so a user can't tell which file failed.

I want the list written the way the report already is: to a temporary file, then put in place only when complete. ReportWriter currently does this by hand with a ".part" file, fclose and rename. Rather than copy that logic into Findings, I'll have both use a shared FileReplacement from the file-system layer, with Begin, Write, Commit and, for the report, Begun. Findings then only builds the full text and hands it over. The hand-written destructor and the deleted copy operations go away, since the member manages its own file. I still need to confirm that FileReplacement discards its temporary file on destruction, so an exception thrown between Begin and Commit leaves nothing behind.

Writing via a temporary file alone doesn't protect the input when the list name is the input's own name or a hard link of it, because the final rename would replace it. So before beginning, Findings asks IsInputFile. That function inspects the list entry without following it, inspects the input file, and compares the two by identity, meaning device and inode according to the header comment, not by spelling. A match throws ErrorListIsInput, a FileAccessDenied refusal that names both files and tells the user to rename the input or run from another folder. A symbolic link at the list's name doesn't match by this test. As I understand it, the replacement then swaps out the link instead of writing through it, so the input survives. That depends on how FileReplacement commits, and I should check it.

The deletion after an accepted case needs the same guard. So I'll add RemoveErrorList, which refuses in the same way and otherwise calls RemoveEntry, which removes a link rather than its target. The caller switches from std::remove to this. In the same spirit, the report gets a similar refusal before the engine runs, and input names containing CR or LF get refused up front.

For messages, ErrorListFault keeps the Fault kind of the underlying FileFault but rewrites the text as "The error list X cannot be written", followed by the original fault text. When the name has no '/', it adds " in the current folder", since that is where the list would land. Finish reports write and commit failures through this too, so the first nonzero error wins and Commit is skipped after a failed Write.

Tests should cover these cases:
- A list name equal to the input name, and a hard link to the input. Both are refused with FileAccessDenied and the input's bytes are unchanged, in both the write path and RemoveErrorList.
- A symlink at the list's name pointing to the input. The input stays intact.
- An unwritable folder. The message names the list, includes " in the current folder" only for bare names, and keeps the original fault kind.
- A normal refused case. It still yields the header, the messages and the CRLF line endings.